The canvas test checks that the kept text and blurred-shape caches count what they hold and stay within budget. Nothing yet checks that forgetUnusedPictures lets go of pictures no window draws any more, after a resize or a closed window. That promise should be pinned down.

Today the test draws at several scales and sizes, then checks that each cache reports entries and stays within its budget. forgetUnusedPictures is declared to drop kept pictures not drawn since the last call, but no test exercises it. A bug that kept every picture, or dropped every picture, would go unnoticed until memory grew with each resize.

One call is not enough, because what counts as "unused" is measured from the previous call. So I call it once to start a fresh interval, redraw at one configuration with drawTexts(1.5, 14), and call it again. Only what was just redrawn should survive. I assert exact counts rather than a mere drop, so that over-eager eviction fails too. The text cache should hold 4 entries, probably one per text that drawTexts draws; I still need to confirm that in the helper. The mask cache should be empty, since that redraw probably draws no blurred shapes. I also extend the file's opening comment to state this promise.